A poll loop that is sleeping until its next pass probably ties up a thread of the runtime's blocking pool for the whole wait. With several loops, one per node, a few loops waiting at once can take every thread, and nothing else that needs the pool can run. A waiting loop should hold no pool thread while it waits. A test should show that this holds when there are more waiting loops than threads and every thread is still free to do other work.

The poll loop's wait between passes probably goes through a blocking sleep on the clock, and that blocks whatever thread runs it. If that thread belongs to the blocking pool, then once the number of loops reaches the pool's size the pool is full of sleepers, and any job posted to it queues behind waits that can last a whole interval. The other changes point to the fix: a task can now register with the clock for a deadline through notify_at and ClockWaiter, and a coroutine can co_await discord::wait_until, so a loop can suspend on its deadline instead of parking a thread. The pool then runs only real work.

The fixture's pool size, currently the literal 6 in Runtime::start(2, 6), needs to become a named constant, kBlockingThreads, so the test can size itself against it. The test starts kBlockingThreads + 2 loops, each on a node of its own with its own daemon.toml and DaemonLog, so they do not interfere. It waits until the manual clock reports that many waits. Then it posts exactly kBlockingThreads jobs to runtime_->blocking_pool(). Each job counts itself in and then waits until all of them are running. That proves every thread is free at the same moment, not merely free in turn, which is what would catch even one sleeping loop holding a thread.

The jobs' shared state is owned by the jobs through a shared_ptr. If the check fails, jobs may still be queued or waiting after the test body returns, and they must not reach into a dead stack frame. Every wait on the jobs is bounded by test::kPatience, so a failing case reports instead of hanging. The waiting loops still have to be torn down cleanly, and the fixture's clock stopping probably covers this.